Two problems with the category tax assignments. First, opening a very old book file whose bookings table lacks the category columns makes the upgrade fail while it fills in default assignments, so the file cannot be opened. Such files should still gain the new tables and open normally, and their words should use the built-in defaults. Second, saving an assignment accepts anything. Saving must refuse a kind other than income or expense, an unknown VAT treatment, a malformed EÜR Kennzahl or a malformed DATEV account, and give the caller a German reason.

Right now SteuerTabellenAnlegen runs inside a transaction. It gathers the book IDs, then for each book calls woerterDesBuchs and writes a StandardZuordnung for every word that has one. woerterDesBuchs reads the category columns from the bookings. In a file that old those columns do not exist, so the query probably throws EDatabaseError. That aborts the whole transaction and with it the upgrade that should create tab_kategoriesteuer. Seeding defaults is only a convenience, because reading falls back to the built-in defaults anyway. So I will catch EDatabaseError around the call for each book and skip that book. The loop body then needs braces. Checking the columns up front would also work, but it duplicates knowledge of the schema that woerterDesBuchs already holds.

SpeichereZuordnung stores any TKategorieZuordnung without checking it. I will put the rules in their own function, ZuordnungPruefen, so the editor can check input before saving. SpeichereZuordnung will return its reason and store nothing when the reason is not empty. The rules are these. art must be 1 or 2. behandlung must lie between 0 and kUStBehandlungMax. euerKz, when set, must be 1 to 3 digits. skr03 and skr04, when set, must be 4 to 9 digits, since DATEV accounts allow up to 9. Empty Kennzahl and account fields stay allowed. The checks run in a fixed order, so the first failing rule decides the message.

The return type changes from void to QString. The declaration and its comment must follow, and every caller needs a look so it shows the reason instead of ignoring it. EStoreError is still thrown for store failures and text the file cannot hold.

The tests should cover these cases. An upgrade on a bookings table that has no category columns still creates tab_kategoriesteuer and leaves the single booking in place. A data-driven test should cover a valid assignment, kind 3, a Kennzahl containing letters, and accounts of 3 and 10 digits. Each case checks the exact message, and that nothing is stored when the assignment is rejected.